The main window starts and stops the sound engine through global BASS-style calls and keeps only a yes/no flag recording that it started. Because of this, tests can't give a window a manual clock of its own. Instead they have to queue an output for "the next init", or call the global init first so the window's own init fails, and then free it afterwards. The window should own the engine it starts and hand it to its session. A test should be able to pass an output in its startup options and still get the same failure message when the engine won't start.

Today FormCreate checks BASS_GetVersion, calls BASS_Init with the configured device and the window handle, and on failure calls BASS_Free and shows the ownerless "Can not start default recording device!" box. On success it only sets m_engineReady. FormDestroy calls BASS_Free when that flag is set. The engine is process-global state, which is why tests rely on tricks like useManualClockForNextInit. It is also why engineReady() is just a bool and says nothing about which engine the session plays on.

I'll switch to the AudioEngine object. The version check keeps the same 0x0204 test through AudioEngine::version(). Startup builds EngineOptions from m_options.audioDevice and the new m_options.audioOutput and calls AudioEngine::start. If no engine comes back, I show the same ownerless box and return, as before. Otherwise I keep the engine in m_engine, a shared_ptr, and pass it to m_session.setEngine. engineReady() and documentCommandsAvailable() then become checks on m_engine instead of a separate flag, so the two can't drift apart. I could have kept the bool next to the pointer, but that would only duplicate the pointer's own state.

On destroy, the order matters. The session closes first, then drops its engine reference, and only then is m_engine reset, which is where output stops. If the start fails, m_engine stays null and the rest of FormDestroy runs as before. Tests should cover three things. A window given a manual clock through StartupOptions plays, pauses and reports its position through the session. Zooming during playback keeps the same player, so the position keeps advancing rather than restarting at 0. An unknown device leaves the window without an engine and without meters, and shows exactly the one failure message.